The test helper that dispatches JSON calls to the library's exported entry points only reaches the older queue, work-item and claim entries. Tests cannot call the newer payment cards, file notes, bank tie-out, prompt-pay window and trend months entries by name. Those need to be callable the same way, so they can be tested like the rest.

Today callEntry in qv::test looks the entry name up in a fixed map of strings to function pointers. It throws std::invalid_argument ("no entry qv_" plus the name) when the name is missing. Each pointer comes from a QV_DECLARE_ENTRY line near the top, and the macro is undefined right after the list. The map stops at claim_detail, so any test asking for payment_cards, file_notes, bank_tie_out, prompt_pay_window or trend_months hits that throw.

The fix stays inside the existing pattern. I declare qv_payment_cards, qv_file_notes, qv_bank_tie_out, qv_prompt_pay_window and qv_trend_months with the same macro, before the #undef, and add a map entry for each under its short name. Generating the table another way or looking symbols up at runtime would be more machinery than a handful of new names needs. The exported symbols must really exist in the library with the same signature the macro declares, or linking fails; that still needs a check on the library side. Tests should call each new name and get an answer back rather than the invalid_argument, and an unknown name should still throw.